When a user types an item number by hand and it contains query characters such as "&", "=" or "#", those characters go straight into the Shopping API request. They can add parameters, override siteid, or cut the query short. The typed text should reach eBay as one ItemID value, with siteid left as intended.

ItemHelper::getItems puts the item numbers into the GetMultipleItems path and query with a plain arg(). Something like "123&siteid=0#x" then becomes a second siteid parameter plus a fragment, so the request no longer asks for what the user typed. The fix is to percent-encode the numbers before they go into the query. Commas have to stay as they are because they separate several numbers, and digits come through encoding unchanged. I would rather encode at this point than reject the input earlier in the typed-number path, because the lookup should carry the text exactly as typed and let eBay's answer decide what happens next.

For the test, I add a "query characters" row to typedNumber with the auction number followed by "&siteid=0#x". The row expects one fetch, the NonAuction box and the watched list. The test should check that the first Shopping API request's ItemID decodes to exactly the typed text and that siteid is still "3".